Saving a journal entry runs its duplicate check inside the transaction. When the check finds a duplicate, the refusal message box appears while the transaction is still open and holds its locks, so other workstations stall until the user clicks it away. Refusals should be shown only after the transaction has ended. A nested transaction on the same connection should also be refused instead of silently splitting the outer change.

In the data module, CheckDuplicate runs the count statement on Control and, if the count is above zero, either calls showRefusal or throws DbError. The save path calls it inside a db::Transaction after taking the row-key lock, so the modal message appears while that lock is held. I want to split the counting out into a plain countOf that only returns the count. Callers inside a transaction can then roll back first and show the message afterwards. CheckDuplicate stays as a thin wrapper over countOf with its current behaviour, so callers outside transactions need no change. The header comment should point in-transaction callers to countOf.

Connection names currently use the literal "ADO_DB_" prefix. anyTransactionOpen finds the program's connections by kProgramConnectionPrefix, so newConnectionName has to build names from that constant, or the two could drift apart. A test should check that a generated name starts with the prefix and that countOf returns the count without showing anything.